Two benchmark files each carry their own private copy of a median helper, and a third benchmark now needs the same thing. Each copy sorts its input and indexes into the middle, so an empty sample would read out of bounds. I want one shared median that every benchmark uses and that returns a defined value when there are no samples.

This file defines a local Median in its anonymous namespace. It sorts a copy, takes the middle element, and averages the two middle ones when the count is even. StartupToFirstFrame uses it for the program and bare-widget timings. The first-click benchmark has an identical copy, and the chart-opening floors are about to need medians of several series too. A fourth copy would be silly, and none of the copies guards against an empty vector: values[middle - 1] with size zero wraps and reads garbage. So I move the function into the shared bench helpers, declared next to the resident-size functions, with an early return of 0 for an empty input.

Returning 0 rather than throwing keeps the counters simple. Callers divide by a median, though, so an empty floor would give inf or NaN in "ratio". That is visible in the output rather than a crash, which is acceptable here. In this file I delete the local copy and qualify both calls as bench::Median. The helpers' source needs <algorithm> and the header needs <vector>. A test should pin down odd and even counts, unsorted input, and an empty vector giving 0.